When I open a raw font that sits at the start of a longer file, or a font inside a codepage file, the editor keeps only the 4096-byte font. Saving back over that file then throws away everything after it. A save over such a file should keep the rest of the file, and it should be refused when that cannot be done. Undo and redo of a whole-font change should also bring back the file name that was offered with that font.

Today `load_font_image` recognises BDF and PSF. Anything else goes to the uuencoded or raw readers, which fill a classic 8x16 buffer of 256 glyphs. The only save that merges into an existing file is `replaced_psf_of_same_size`, and it covers PSF targets alone. A font taken from a longer raw file has no memory of where it came from, so a save simply writes the glyphs. I want `font_value` to carry an `enclosing_file`: the full name of the file whose image `bytes` holds. A later save can then recognise that file and put the glyphs back over its start. I resolve the name with `realpath`, not the name as typed, so that a relative path or a symlink still matches. A font read from a pipe or a device has no such name, so it keeps its glyphs alone. The readers get split into an ordered table, so that a codepage reader can sit between PSF and the raw fallback.

Edge cases: a file only partly read because of the limit must refuse the save rather than truncate. A font later made into a PSF keeps the name, but its save over that file is refused. The emergency copy check has to treat an enclosing image like a PSF image, as the whole of `bytes`. `font_file_name` moves into this header so that the font state, and probably the undo history, can refer to it. Tests should check that a longer raw file survives an edit-and-save with its tail intact, that a save under another name writes just the font, and that the emergency copy's contents are right.